Several source files, this one included, carry lines longer than the project's column limit and hand-packed initializer lists that an automatic formatter would lay out differently. A formatting check then reports them, and reviewers see unrelated whitespace churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In this file, `object_of` builds its JSON text in a `for` loop whose body sits on the same line as the loop header, which makes the line too long. `playlist_of` pushes each track with several key/value pairs packed onto one line. The fix is to wrap the loop body onto its own indented line, and to give each track pair its own line, aligned under the first braced element the way the formatter breaks a braced list that overflows. I won't rename anything or restructure the helpers: the strings, the keys and their order stay as they are, so the generated messages are byte-for-byte the same.

The same pass covers the sibling test files. That includes the matching track list in the bridge message test, the `Track` designated initializers, and a misordered taglib include. In the metadata source it also drops a doubled blank line and realigns `kKeys`. Since only layout changes, no new test is needed. The existing suites should still pass unchanged, and the format check should come out clean.